When "Save" in the virtual scanner fails, for example because the CapturedImages folder is missing, is a plain file or is read-only, the user gets no useful feedback. The save function only returns false, so nobody can say which image file could not be written. The save should report the path of the first file it failed to write, so the dialog can show an "Error" box naming it.

Starting a virtual scan also leaves the scanning module's widgets out of step with the scanner state the scan now uses.

Today SaveVirtualCaptureImages builds the nine numbered names and loops while `ok` holds. It flips each capture image upright and writes it with cv::imwrite, catching cv::Exception. An empty capture image returns false straight away. Any failure collapses into a bare false with no hint of which file it was, so the caller cannot build a message. I want an optional out-parameter, `std::string* failed` defaulting to nullptr, so existing callers compile unchanged. On failure it gets the name of the file that broke.

I'm restructuring the loop so each step decides success and, on the first failure, records names[k] and returns. An empty capture image is now reported the same way, with its file name, instead of the silent early return. The one other failure is a name list of the wrong size. There I report the template path, folder plus "o_1000000.bmp", since no real name exists. For a missing folder the first write fails, so the reported name is also o_1000000.bmp. The unit test should pin this: saving into ".../missing/" returns false and sets `failed` to exactly that path. The header comment needs to say what `failed` holds. The caller probably shows the box through a deferred callback after the frame is drawn, not inside drawing, so the string it passes along must stay alive until then.

Separately, the conversion-model hook has become the broader show_scanner_state hook. BeginVirtualScan resets the modes, so it should call the hook (when set) to bring the module's widgets back in line. That hook is declared alongside this file's other scan-module headers, so I'm adding the scan_cloud_update include here.